Saving a report always gives the file an ".rtf" name, even when the bytes being written are in another format. Reports that are exported as PDF therefore get a misleading extension, or cannot be saved through the usual path. The report saver should accept the extension to use. Existing RTF callers should keep working unchanged, including the same title cleaning and length limit.

Today ReportFileName hard-codes a file-local kExtension of ".rtf". It uses it twice: to work out how many bytes of the cleaned title fit under kReportFileNameMaxBytes, and to append to the name. SaveReport calls ReportFileName(title) and writes the bytes atomically to that path, so every saved report ends in ".rtf". The wanted outcome is being able to write a PDF as well. The simplest approach is to pass the extension into both functions and drop the constant. In the header, the new parameter defaults to ".rtf", so current callers compile and behave exactly as before.

The length budget must subtract the real extension size, not the constant's. The header comment should say the extension is at most 4 bytes, because a long extension would eat into the title budget. A second writer or a format enum is more than needed, since SaveReport only forwards bytes.

Tests should pin down that the defaults still produce "Tarte.rtf" and "__x.rtf". They should also check that ".pdf" yields "Tarte.pdf", that a very long title cut for ".pdf" still fits in 251 bytes on a character boundary, and that an empty title gives "_.pdf".